Several X-server UI tests each hand-write the same "wait until it stops changing" loop, each with its own half-second settling window. These cover the docked tray icon's frame, a settings window that the window manager frames and places, and a window that grows after a state update. The copies drift apart. The growing-window test reads the frame as soon as the height first exceeds the old one, but the window may grow in more than one step. Tests should share one "read once at rest" behaviour.

Today `dockedIcon` builds its own settling loop. It polls `viewableWindow` for the Kavrinet icon, gives up at once unless `fillsItsParent` holds, and restarts a `testsupport::Patience(0.5)` whenever the frame changes. It returns the frame only once that patience runs out. Other tests repeat the same pattern inline: the focus-ring test and the work-area test (which compares outer frames). The grow test does not settle at all. It accepts the first frame taller than before that fits above the bottom, so with multi-step growth it can read a frame in between.

I want one generic helper in this header that takes a reader returning something optional-like. It re-reads inside `waitUntil`, resets its patience whenever the value differs from the last one seen, and returns the value once it is non-empty and has held steady. If the wait gives up, it returns an empty value. Comparing windows then needs equality on `XWindow`, so I'll default `operator==` there. That lets a reader return `std::optional<XWindow>` directly. Then `dockedIcon` becomes a reader that maps "not docked or not filling its slot" to nullopt. One difference: the old loop returned true early when the icon was absent, and waitUntil then stopped waiting. The helper keeps waiting instead, through the full wait, until the icon appears and rests. Since an empty answer already counts as none, the function's contract holds.

Edge cases: a value that keeps flickering never settles and yields none, as does a reader that never produces a value. The first non-empty read always differs from the empty `seen`, so the patience starts fresh at that moment. The call sites in the other test file switch to `agenttest::settled`. The grow test falls back to `before` when nothing settles, so its expectation on the final position fails visibly. Tests should pin down that the grown window ends flush with the available area's bottom.